When large reads are decoded with several chains at once, a round stops early whenever a later chain is not in step with the one before at any of the first lookup starts it noted. This happens even when that chain falls into step a little later, for example after a short stretch of one repeated run-length record. The work of that round is wasted. The decoder should still join such a chain where it does fall into step. The number of times that happens should be counted and reported next to joined and dropped, and the test should exercise it.

Today ReadChained walks the chain before each later chain forward one lookup at a time, looking for a bit position equal to one of the later chain's kSyncLookups noted start bits. If it passes all of them without a match, it counts the round as dropped and leaves. A later chain that begins inside a periodic stretch can stay out of step for the whole of its first lookups. Yet it may fall into step well before its value marks (marks_, every kChainMarkValues values) run out. In that case a good chain's work is thrown away.

My plan is to fall back, only after the start bits fail, to the first few marks of that chain, capped at kCatchUpMarks. I walk to each mark with a single chain, which is fast with Step and finishes with OneLookup up to the exact bit. I take the first mark the walk lands on exactly and follow from its values. I am not extending kSyncLookups, because that would add per-lookup cost on every chain. The walk has to stop without overrunning the output or the data, and it fails like the other paths do, by leaving at the current position. Marks behind the current position are skipped. The values up to the mark are decoded again, so the cap keeps that cost below the round's work it saves.

The PairingCounts struct gains a caught-up count, and the benchmark reports it. The test should mix short stretches of a repeated record into the varied records, so that some later chain starts out of step and then recovers. It should check that the output still matches the source, and that joined, dropped and caught-up are each nonzero across the ways of reading.